Some lines in the bar paint tests run past the column limit the project's formatter enforces. Two of them are the long EXPECT_EQ on the blue fill left of the icon and the ASSERT_TRUE that waits for the bar to unfold to its full client width. They should be wrapped the way the formatter would wrap them, with no change to what any test checks. That keeps the formatter's check clean and keeps the test sources consistent.

Two statements in this test file are each written on one line that is too long. The first, in TitleStripShowsFillIconCaptionAndButtonsAtRest, compares the kTitleBlue count in the strip left of the icon with kIconLeft * kTitleHeight. The second, in FoldedBarShowsTheExpandSet, waits in m_bar.WaitWindow for ClientSize().cx to equal kClientWidth. Neighbouring test files are being rewrapped the same way, which suggests a shared column limit is now in force. I'll break each statement where the formatter would. The EXPECT_EQ gets its expected value on a continuation line. The ASSERT_TRUE gets its whole argument moved onto the next line.

Nothing else changes. The crop rectangles, the colour and the lambda stay exactly as they are, so the tests check the same pixels and conditions. No new test is needed. The real check is that the formatter reports this file as clean and that the bar paint tests behave as before. Other long lines in the file probably still need a look with the same tool, rather than fixing only these two.